While typing with the text tool, a new text box keeps growing to the right for as long as the text runs on. It ignores where the usable part of the display ends, such as where a panel covers the screen. Long text then runs past the visible edge and is committed there at full size. The box should grow right only up to the display's visible edge, then widen leftwards, and once it spans the visible width it should stop and shrink the text to fit. This should also hold for a chosen font size, and the committed text must stay inside its box.

Today `commitPendingText` writes `s->textFontSize.get()` straight into `stroke.explicitFontSize`. The pending box keeps growing with its text, and nothing limits it to the part of the display the user can actually see. A box started near a panel or the screen edge therefore runs under the panel or off the display. On commit, the stroke still carries the full chosen size, so the drawn text lies partly where nobody can see it.

The limit needs to be the screen's visible frame, not the canvas rect. The canvas covers the whole display, but the visible frame excludes areas such as a side panel. I plan to give `DrawingCanvasView` a `visibleCanvasArea()`. It looks up the screen whose `displayID` matches this canvas, converts its `visibleFrame` to global coordinates with `platform::toGlobal`, maps that into widget space, and intersects it with `rect()`. When there is no live state or no matching screen, it falls back to the whole canvas. Deriving the limit from the screen provider, rather than from a hard-coded margin, lets the fake screen provider in tests drive it directly.

The growth rule has three stages. While there is room, the box widens rightwards from the click. When its right side reaches the visible edge, it stays pinned there and the left side moves out instead. Once the box spans the full visible width it stops growing and the text is fitted inside it: the box reports `isTextFitted()` and its geometry's font size drops below the starting size. Typing more after that must leave the frame unchanged. On commit I cannot simply keep the chosen size, or the fitted layout is lost. So the explicit size comes from a helper, `boxExplicitFontSize`, which takes the chosen size, the fitted flag, the trimmed text, the frame and the font name. The setting `s->textFontSize` itself must not change; only the stroke gets the smaller size.

There are edge cases to cover. A box with a user-chosen size of 60 has to obey the same limit, and deleting text must bring back the chosen size and clear the fitted state. Otherwise one long line would leave the box stuck small. The visible frame can also start partway across the canvas on a second display, so the left bound is the mapped origin, not zero.

The first test sets display 1's visible frame to end at x 550 and checks that this edge falls inside the 600-wide canvas. It pins `visibleCanvasArea()` to the expected rectangle and then types in stages. After "Hi" the box stays within the edge. After " there" its right side sits exactly on the edge, its left side has moved left, it is not fitted, and the font size is still `kNewBoxFontSize`. After a long clause it spans from the area's left to the edge at height 70, is fitted at a smaller size, and more typing leaves the frame unchanged. The committed stroke's rectangle must equal that spanning frame, and the ink extent from `layoutText` must lie inside it within one pixel.

The second test sets the font size to 60 and types a long sentence. It checks that the box becomes fitted, lies within the visible area and uses a smaller font, while the setting stays 60. Forty backspaces must restore 60 and clear the fitted state. Running the text on again and committing must give a stroke whose explicit size is positive and below 60, with its ink inside the box.